The till can print receipts to a printer or to PDF, but it has no way to print a day report. Staff need to print the end-of-day report on the same printers and to PDF, laid out as a report rather than as a receipt. The receipt code already knows how to wrap text and paint pages, so the report should reuse that code instead of copying it.

In this file, `layoutWrapped` and `screenDpi` sit inside an anonymous namespace. `paintReceipt` does two jobs: it sets the page and lays out the receipt, then in the same body opens a QPainter on the printer and paints the pieces of the `ReceiptPageLayout`. A day-report painter in another file needs the same wrapping and the same page-by-page painting, but it cannot reach either one. I'll move the namespace's closing brace so that only `firstInstalled` and `screenDpi` stay private. `layoutWrapped` becomes public, with its comment moving to the header, which also needs a forward declaration of QTextLayout. I'll split the painting half of `paintReceipt` into a public `paintPieces(printer, layout)`, and `paintReceipt` then just returns its result.

On the printing side, `PrintReceiptFile` and `printReceiptToPdf` become thin wrappers over a generic file-to-printer path and a file-to-PDF path that take a page painter, so a day-report look can pass `paintDayReport` in. Behaviour for receipts should not change. A test should check that receipt output is the same as before, and that `paintPieces` returns false when the painter cannot begin.